LockTable::Acquire should treat a timeout too large to add to the current clock reading the same as "no limit". With a value like std::chrono::milliseconds::max() the deadline calculation overflows, so the wait's behaviour becomes unpredictable. Such a wait should instead keep waiting, still end promptly when the interrupt callback reports a stop, and leave only the holder's lock in place.

Acquire takes a timeout, and a negative value (-1ms) means "wait without limit". The only test of this covers -1ms. A positive timeout probably becomes a deadline computed as steady_clock::now() plus the timeout. For milliseconds::max(), or even 2^62 ms, that overflows: converting to the clock's finer tick and adding to now() goes past the representable range. That is signed overflow. The deadline can wrap into the past, so the wait ends at once, or it can wrap into a meaningless value. Callers who pass "a very long time" expect it to act like no limit.

My plan is to compare the timeout against the headroom the clock has left before building a deadline. Anything past that headroom takes the same path as the negative "no limit" case. I prefer this to clamping the deadline to time_point::max(), because some wait_until implementations convert the deadline to another clock internally and could overflow again. I still need to confirm how the lock table's wait loop polls the interrupt callback on the unlimited path.

For the test, I will turn the existing interrupt test into a loop over -1ms, milliseconds::max() and 1<<62 ms. Each run checks that Acquire returns false once stop is set, that it returns well under 10s, and that Snapshot() still holds only the original lock. A quick false return would also pass these checks, so sanitizer builds will be what catch the overflow itself.